The benchmark's closing summary for the folder-list parsing runs reports only wall-clock times and the growth ratios between the 1,000, 10,000 and 100,000 folder sizes. On a busy machine these wall-clock figures move around a lot, so the growth ratios meant to show linear scaling are hard to trust. Parsing runs on a single thread, so its CPU time would be a steadier measure. The summary should show the parse times and growth ratios for both real time and CPU time, each clearly labelled. Separately, the one-element folder-count array used to start the simulator should go in favour of plain "3".

Right now `RatioReporter` overrides `ReportRuns`. For each iteration run that did not error, it stores `GetAdjustedRealTime()` in `millis`, keyed by benchmark name. `time(name)` returns that value, or nullopt if the name is missing. `main` then fetches the three `BM_ParseFolderList` sizes, prints their times, and prints the growth ratios 10,000/1,000 and 100,000/10,000 against a linear ideal of 10. All of that is real time. Real time includes scheduling delays from other load on the machine, so the ratios drift even when the parser itself behaves the same.

Google Benchmark already measures CPU time for each run, and `GetAdjustedCPUTime()` reads it just like the real-time figure. So I only need to collect it next to `millis` in a second map, `cpuMillis`, filled in the same loop under the same filter. I considered storing a pair per name. Two maps keep the existing `millis` member untouched for anything else that reads it, and they make the lookup a simple choice of which map to search. `time` gets a defaulted `cpu` flag. That way the client/curl ratio call keeps using real time without any edit, which matters because that comparison spans two processes, where CPU time of this process alone would mislead.

For printing, I loop over `{false, true}` instead of copying the block. Each pass labels its lines "real" or "cpu". It uses `continue` when any of the three sizes is missing, which keeps the current behaviour of printing nothing unless all three are present. I'll leave a short comment explaining why the CPU line is there. Neither unit is converted anywhere. The "ms" label assumes the benchmarks report in milliseconds, which is already the case for the real-time line, and the adjusted CPU time uses the same unit.

The edge case is a CPU time of zero for the smallest size. That would make the division produce inf, exactly as the real-time path could already. With real parsing work this is unlikely, so I won't add a guard.

The `kFolderCounts` array holds one element, and its only use is `kFolderCounts[0]` in the simulator's argv. I'll inline "3" and drop the array. The argv the simulator receives stays identical. There is no test harness for this reporter that I know of. A check would run the benchmark filtered to the parse cases and confirm that both labelled blocks appear, that the real-time numbers match the console table, and that the CPU block disappears cleanly when a size is filtered out.